Several source files no longer match the project's formatter output. Some lines run past the column limit, including the brace-initialised tool settings passed to SetTool in CVX_SetTool. The tree should pass a formatting check cleanly, so real changes are not buried in whitespace noise.

CVX_SetTool clamps tipScale and then, inside the guarded block, calls SetTool with a brace-initialised settings aggregate. That aggregate spans three lines, and the first one, ending in colourVary and drawingLength, is too long for the formatter's limit. I will not hand-tune the break. I will take the formatter's wrap: drawingLength moves down, the later fields reflow after it, and gritSource, shapeSource and shapeAngle end up on the last line. The one thing I must not do is reorder, drop or duplicate an element. This is positional aggregate initialisation, so any slip would quietly pass a value into the wrong field, such as blendStrength in place of drawingLength. The field order and the byteArg and flagSet wrappers stay exactly as they are.

The same reflow applies to the other files that are out of format: long EXPECT and ASSERT lines, lambdas in the test case tables, a comment in the layer-rebuilding code, and the seamCarveWidth call. None of this changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should report nothing left to fix.